The "Add" menu command and clicking an entry in the pedigree display do nothing today, because their handlers in MainWindow are empty placeholders. Users expect Add to add an animal and clicks on pedigree fields to act on the clicked entry. Both should work.

MainWindow keeps a block of empty stub handlers under the comment "Commands still to come". Among them are mnuAdd_Click, txt_Click(int) and txtPed_Click. They are wired to menu and widget signals, so the UI compiles and runs, but choosing Add or clicking a pedigree text field silently does nothing. The fix is to write real bodies for these three handlers elsewhere, probably near the related handlers such as Text1_GotFocus. I also have to drop the empty stubs here, or the compiler will reject the duplicate definitions. The other placeholders stay, since printing, UndoMove, moveToFront, cmdRemove_Click and Form_MouseDown are still pending.

Edge cases to check: txt_Click receives an index, so a click on an empty slot or an index out of range has to be handled quietly. Add must work even when nothing is selected. Tests should confirm that Add creates an entry, and that clicking a populated pedigree field acts on the right animal while clicking an empty one does nothing.